The routes test builds every authenticated API request by hand: a client, a request with method, target, body, the token header, and a JSON content type when there is a body. Other web tests need the same requests, so this setup should be shared instead of copied into each test.

Inside the loop over Cases(), EveryRouteReachesItsOperationWithItsArguments gets a client from Client(), fills an httplib::Request with c.method, c.target and c.body, sets the X-Token header to kToken, adds Content-Type application/json only when the body is non-empty, and calls cli.send. None of this is specific to routing. Any test that talks to the authenticated API needs the same steps, and copying them risks drift, for example a copy that forgets the token or sets the content type on an empty body.

I will move the steps into a method on the WebTest fixture, next to Client() and AddInstance(). RoutesTest probably derives from that fixture, but I should confirm it. The method takes method, target and an optional body that defaults to empty. It returns httplib::Result, so the caller keeps its ASSERT_TRUE(r) and r->status checks unchanged. It must keep the empty-body rule, with no JSON content type when there is no body. The existing route cases then act as the check: each one should still get the same status and reach the spy with the same arguments.